The database subcommands of kelvora-cli (list, import, calibrate, interpolate, results, delete, and --help) write their output to stdout without checking whether the write succeeded. When stdout is a closed pipe or a full disk, the command still exits 0 and the output is silently lost. I want such a failure to end with exit status 5, as a file that cannot be written already does.

The usage text should also document the exit statuses correctly:
- status 1 also covers a database in use or kept locked by another program;
- status 5 also covers a database changed by another program since it was read.

It should also say that calibrate's options take the same ranges as fit's.

Every place in the database commands that prints to stdout ignores the result. The help text goes out through std::fputs in runCommand. The fallback of writeOutput, used when no -o FILE is given, calls std::fwrite. The listing, the calibration report and the interpolation results go out through std::fputs. The import and delete confirmations use std::printf. None of these return values is looked at, so a script piping `results NAME` into something that exits early, or redirecting to a full device, sees success. The fit command has the same habit, so the fix belongs in one shared place that both commands use, not in scattered checks.

I'll route every stdout write through a single helper that takes a std::string and reports a failed write. That failure has to surface as exit status 5 through the same path the commands already use for errors. Checking each call site separately would repeat the same few lines seven times here and again in fit, and it would be easy to miss one. Because stdout is buffered, a write can appear to succeed and only fail later, so the helper has to detect that late failure too, not just a failing fputs.

With a string-taking helper, the printf calls become plain concatenation. The import message builds its text from the record name and std::to_string(file.N), and the delete message from the name. This removes the format strings, and any name containing a '%' is passed through unchanged. The --help branch in runCommand runs before its try block, so I still need to check how a failed write there turns into an exit status. It should be 5 like the other cases, not an escaped exception. writeOutput keeps its file branch as it is; only the stdout fallback changes.

The usage string needs updating alongside the code. Status 5 now also means the output cannot be written. The text should also say what the database code already refuses with: a database in use or locked by another program refuses with 1, and a database changed by another program since it was read fails with 5. I'm adding a pointer that calibrate takes fit's option ranges (see `fit --help`), because those ranges are now spelled out in the fit usage. The fit usage's own exit-status list gains 5 for output that cannot be written.

For tests, I want a subcommand run with stdout redirected to a device that refuses writes. It should exit with 5 rather than 0, both for a large output like results and for a short confirmation like delete. Output to a working stdout must stay byte-for-byte the same as before. That includes the exact import message "Record "NAME" imported with N reference points" and the delete message, and the -o FILE path of results must be unaffected. A check that `--help` prints the new usage text and exits 0 would pin the documented statuses.